The body of fnIsPileRef is spread over three lines, which does not match the compact one-line style wanted for short constexpr helpers in this header. It should sit on a single line so the header reads consistently, with no change in behaviour.

Today fnIsPileRef is an inline constexpr predicate. It returns true when pile.entry is at least zero and strictly below fnPileGroupSize(pile.group). Its body is wrapped across separate lines, while the neighbouring declarations such as kMazzoVis and kMazzoWaste are each one line. The function is short enough to fit on one line, so it should use the compact form.

I only need to join the signature, return statement and closing brace into one line. The condition and both bounds stay exactly as they are, including the inclusive zero and the exclusive upper limit. I am not switching to a different helper or restructuring the check, because the goal is purely layout. The joined line runs past 80 columns, so the formatter configuration probably needs a look to make sure it won't split the line again; that may be one of the other files involved. No callers change. A test that checks entries at zero, at the group size minus one, at the group size and at negative values would still pass unchanged.